The runtime storage layer currently owns choosing a sync lock from a project's backend type. It needs a global hook that every program must remember to install before bucket backends work, and a forgetful caller only finds out at run time. The choice should move to the sync interface, which can reach the remote backends directly, so that no install step is needed.

Today build_sync_lock_from_project in runtime/storage picks a lock by backend type. For "s3" and "gcs" it calls a builder installed at run time through install_remote_sync_lock_builder. The remote header declares create_remote_sync_lock and install_remote_backends, which installs it. serve calls install_remote_backends at startup, and a program that skips the call gets the "this program did not install the bucket back-ends" error. The indirection exists only because runtime/storage can't depend on runtime/storage/remote. The sync interface sits above both layers, so it can own the selection and call create_remote_store directly, which makes the hook unnecessary.

So the remote header and its implementation drop create_remote_sync_lock, install_remote_backends, and the build_sync_lock.h include. serve stops calling the installer. execute.cc calls the interface-level build_sync_lock_from_project. The BuildSyncLockTest cases and the remote "reaches bucket back-ends" test go away here. Their coverage should move to the interface: local lock directory and TTL defaults, unknown types like "LOCAL" being rejected, gcs producing a RemoteObjectStore, a missing bucket giving the "backend.bucket is required" error, and yaml parse errors. I still need to check whether other callers of install_remote_backends remain.